The test support code is spread across several small helper headers. This scene test pulls its object layout from one of them, where each scene object wraps its box in a nested member. A benchmark tool also borrows a test-only console-line parser. I want the test support consolidated so that tests share one common helper and describe scene objects directly by name, class, centre, size, yaw and score. Tools should not depend on test headers. This keeps fixtures simpler to write and the build boundaries clean.

Today this test includes the scene fixture header and builds six objects, from `bottle_a` to `paper_b`. Each entry is filled through a nested `.box` member: a name, a class id, a centre on the floor at -0.176 plus half the height (except `bottle_b`, raised 0.0325 with a height of 0.06), a size and a yaw in degrees. Scores are then set in a loop, from 0.95 down in steps of 0.05. The nesting exists only because the fixture header keeps the box separate from the detection score. Once the shared test support moves into one common header, `SceneObject` should probably expose those fields directly. Then I assign each slot with one brace initializer and leave `score` for the loop.

I am keeping the values identical: same names, classes, positions, sizes and yaws, so the rendered scene and the expected poses do not shift. The brace order has to match the field order of the flattened `SceneObject`: name, class id, centre, size, yaw, with score last and left at its default. I still need to check that in the common header. If score were declared earlier, the aggregate initialization would bind silently to the wrong fields, or fail to compile.

Alongside this, the benchmark request tool stops using the test helper `velmora_test::ParseConsoleLine`. It gets its own local parser, with `time` as a plain field rather than a method, so a tool no longer reaches into test headers. The journal probe also gets simpler, and it pins the logging call to a fixed line so the journal test can match on it. I should check that nothing else still includes the old fixture header. The scene test itself should still pass unchanged: same object count selection via `Objects(count)`, same scores, same detected poses.